When the board changes quickly, the piece-support strip runs one completion count per change. A stale count keeps computing and can show old results after a newer one. Only the latest count should run and show. Turning piece support off should also discard any count still under way.

Right now PieceSupportSet hands the view a lambda that captures a copy of board_ and calls CountCompletionLine on it. Every board change queues a fresh count, and nothing stops an older one. An old count may not have started yet, or it may finish after a newer one and put its answer in the strip. I'll give the session a shared request tracker, supportCounts_, held in a shared_ptr in the header. The background work and the completion callback can both hold it, even if they outlive a single call. Each call with piece support on takes a ticket with Next(). The work returns nullopt if a newer ticket exists before it starts. A second predicate tells the view whether to show the result.

I keep the tracker shared because the lambdas capture it by value, not `this`. When LayoutWindow turns support off, DropAll invalidates whatever is pending. The work now captures BoardCells(board_) instead of the whole board. I also fix the misplaced comment on historyItems_. I still need to check that the view's ShowPieceSupport accepts the optional-returning work and the show predicate. Tests should pin two things. A count superseded before it starts never runs. A finished but superseded count, or one finished after support is switched off, is never shown.